The wait that lets window events run until something finishes or a time limit passes lives with the shell launching code. File retries and process ending must reach into it, and the weather form keeps its own near-copy of the loop. There should be one shared wait, usable by all of them.

Today `Shell32::LetEventsRun` runs events, then waits on the pump until `thing` is done or the limit passes. `PatientFiles` and `EndableLauncher` call it through the display layer. `Form1` has a private `LetEventsRunUntil` that loops on a `closing_` flag: it waits first and runs events after, bounded by a deadline rather than a duration. I am moving the declaration beside `EventPump` and `Waitable`, which pulls in the clock header. The definition goes with it, probably into a source next to the pump.

To let the form reuse the same wait, I am adding a waitable that is done once a referenced bool is set. It has no native handle, so nothing wakes early on it; the flag is rechecked after each wait on the pump that follows `DoEvents`. The flag must outlive the wait. The form turns the deadline into a ceiled millisecond count and skips the wait when nothing is left. Tests should pin that setting the flag inside an event ends the wait, and that a null `thing` runs until the limit.